Tabs in the terminal view need to behave like a real terminal's. A tab should move on to the next multiple of eight columns. When that stop lies past the wrap edge, it should stop at the edge, so the text after it wraps onto the next row. A long line must also wrap in the same places whether it is drawn or only measured above the scrolled view. Otherwise the scroll range and row positions drift from what is on screen. The behaviour should be pinned by a test.

I am not yet sure how the view now advances the column on a tab, or whether the layout pass that measures lines above the visible area handles tabs and wrapping the way the drawing pass does. Both paths need a look. If they disagree, the total content height is wrong. The clamp on `terminal->scroll` then moves the view, and rows land in the wrong places once the user scrolls. The rule I want is simple. From column c, a tab goes to the next multiple of 8. If the wrap edge comes first, it goes to the edge, and the next glyph starts a new row at column 0. Both passes should share this rule, so they cannot drift apart.

To test it, I make a rectangle 10.5 code advances wide, so ten columns fit, and feed it "a\tbcdefgh\r\nabcdefghi\tj". The first row should hold "a" with "b" at column 8 and "c" after it. The row under it should hold "defgh" from column 0. Next comes the nine glyphs of "abcdefghi". Its tab's stop at 16 is past the edge, so the tab stops at the wrap edge and "j" wraps alone to the next row. I check each row's glyph count and the left edge of one chosen glyph, with a pixel of slack. A frame I run first lets a scroll bar left by an earlier test go away, so the width stays the same.

For the measured-above case, I shrink the view to three line heights and set the scroll to two. The assertion that the scroll survives the frame unchanged catches a wrong total height. Checking the glyph counts of the rows that are still visible catches rows that are placed in the wrong spot.